Pooled headless browsers still try to reach the network on their own, for component updates, optimization hints, network time, translation, pings and similar. Rendering should stay offline, so these idle browsers make no outbound connections or DNS lookups beyond the local content they are asked to print.

Today `PoolFlags` points the proxy at an unused loopback port and stops even loopback from bypassing it. That stops ordinary page fetches, but the browser's own background services still try to connect, and host lookups can still happen. I am adding switches that turn off component updates, domain reliability reporting and pings, and a `host-resolver-rules` mapping that makes every lookup fail. I am also adding a `disable-features` list naming the services behind the remaining traffic, including the optimization guide, network time, media router, autofill server communication, the CT updater and Translate.

There is a catch. The browser honours only the last occurrence of a switch, and the client defaults already pass `--disable-features=site-per-process,TranslateUI`. So `LaunchArguments` has to merge repeated feature lists into the first one rather than append a second switch. Other switches must keep every copy as given. A test should pin both of these down, and the expected pooled argument list needs updating. I should also check that the resolver rule leaves loopback loads working.